Settling the levels at which each rank stays rejected under closed e-BH is slow on families with many ties, such as the e-BH line with its ranks rounded up to groups of ties. The walk down from a sound level evaluates a full public count at almost every double it steps over. Those steps should be settled more cheaply where that can be proved correct. The levels must come out bit for bit the same as the uncertified route, including when the cheap route gives up. Tests are needed that pin this down.

Today walk_down steps down from a sound level one double at a time. At each step it increments public_counts and calls public_count_down_to to learn whether the count at the double below stays at or above ta + 1. On tied families the walk is long, and each of those counts is a real search. The new route needs two things. First, the e-BH test must fail for every rank from ta + 1 on, which means the double below is under step_up[ta]. Second, sizes_fail_from must prove that every size from ta + 1 up fails its mean-consistency check whatever start it is given. When both hold, the count is below ta + 1 without being evaluated. When the proof gives up, the step counts as a scan_fallback and goes to the public count as before. This test file has to pin down both pieces and the whole.

The proof depends on knowing whether a range of thresholds meets a near-tie band. Doing that band by band is linear, so the index sorts the distinct bands by their low ends and keeps a prefix maximum of their high ends, which turns the question into one binary search. The first test builds tie-prone profiles and compares meets_near_tie against the brute-force loop over ties. It probes degenerate ranges of zero width, tiny widths, and centres placed exactly on a tie's larger value, where an off-by-one in the binary search or the prefix maximum would show.

The second test checks sizes_fail_from directly, and it has to be stronger than agreement with a count. Wherever the function claims success, I check that the literal meanconsistent_cpp fails for every size from the floor to total, both from the cold start (-1, -1) and from random warm pairs. That matters because the walk's checks start warm. I also check that largestmeanconsistent_cpp on the zero-padded values is below the floor. For the literal check I need the running sums with the omitted zeros in front, so I add padded_sums, and every fourth family has total = n + 2 so that the omitted zeros are exercised. The plan is carried from one alpha to the next smaller one, as the walk does. Every seventh step probes a larger alpha, so a stale plan that is wrongly reused would be caught. The test also requires that reused_runs, rechecked_runs and scanned_pairs all move, that some proofs are refused, and that more than 200 succeed.

The third test is the end-to-end one. It runs the default limits, a variant with most_pair_searches = 1 so that nearly every step falls back, and certify = false. All three must give identical levels on tied_line families of sizes 300 and 700, on constant families at 10.0, 19.8 and 20.2, and on tie-prone families, at max_level 1.0 and 0.1. I require that the shortcut actually fires: scanned_below must exceed 1000 and the public counts must drop more than tenfold. Fallbacks must exceed 100 in the give-up run, and both must be zero in the full route.

Confirmation also changes. A group is confirmed by rows_clear_at when no row's threshold sits at a near tie, but beyond MOST_CONFIRMING_BANDS (512) bands it falls back to the every-pair check. The e-BH line in ties of 2 at 1,500 has about 750 bands, so it exercises that path. The last test expects both certified groups and every-pair checks, with every group confirmed and the levels equal to the full route.

I keep the new helpers, tied_line and padded_sums, next to tie_prone, and I add the using-declarations for ScanPlan, near_tie_index, meets_near_tie and sizes_fail_from. Whether these are exported from the header still needs a check.